Only one outstanding request is kept for the ECU link, so whatever is posted next replaces what is already pending. A configuration or map write can vanish because the user clicks another control before the sequencer picks it up. Posted requests should wait their turn, none silently dropped. When the port is lost or the ECU goes silent, the loss handling should still name the write that was cut off, not whatever was posted last, and then forget everything queued.

At present the link holds a single integer slot, Pending_Request, that every panel assigns to directly. Port_Lost and Timer_ConnectTimer copy that slot before tearing down and pass it to Connection_Loss_Reactions together with the last sent class and command. Declare_Disconnected and the connect timer zero it. The root cause is the slot itself: a Write_Configuration posted by the wizard or by Transmit can be overwritten by a later Service or Work_Mode post. So the link services move to a queue. Callers use Post_Request, the loader consumes its answer with Take_Request, and resets go through Clear_Requests. The other callers change along with this file.

In this file the change is about what counts as the interrupted request. With a queue, the front item may be a harmless read while a write sits behind it. A write cut off matters most to the user, because the ECU may hold a half-applied configuration. So I scan Waiting_Requests for the first entry that passes Request::Is_Write_Request, and only fall back to Pending_Request() when none does. I keep this as a small helper in an anonymous namespace so both loss paths agree. The value has to be read before ComPortAfterClose or Clear_Requests empties the queue, and the existing order already ensures that.

Edge cases include an empty queue, which should probably give the same "nothing pending" value as before, and several waiting writes, where the first one is reported. Tests should post a read and then a write, force a port loss, and check that the reaction receives the write. They should also check that the queue is empty after Declare_Disconnected and after the connect timeout.